When the program talks to the database server (connecting, checking a connection, listing or truncating tables), the interface gives no sign that it is busy. A slow or unreachable server can look like a frozen window. Users should see a busy cursor for every call to the server.

RunApplication creates the TModule data module, publishes it through the global Module pointer, runs the windows, and then tears everything down in order. The data module itself should not depend on widgets, because it is tested on its own with a fake driver. So the busy indication belongs in the application layer. I plan to let TModule accept a begin callback and an end callback, which it calls around each server operation. RunApplication will install WaitIndicator::Begin and WaitIndicator::End right after the module exists.

The handlers are static, so they outlive any single module. Before dataModule.reset() I clear them with empty handlers. That way nothing points at the indicator after the application is gone, and tests that build their own modules start clean. Tests should check the order of wait and done around each open and exec step. An end-to-end test against a real server should also confirm that each call shows the busy cursor.